When a DXF file has a number group whose value is not a number (a coordinate, a colour, a flag or a width written as text or garbage), the loader quietly reads it as some fallback value and carries on. The drawing then opens with shapes in the wrong place or with the wrong properties, and nothing tells the user why. A drawing like that should be refused, with a message naming the line and the group code and quoting the offending value. Separately, when the file cannot be opened at all, the message should say why.

Today every number group the reader uses goes through dxf::ToDouble or dxf::ToInt on the raw tag value: layer colour (62), style width (41), block base point (10/20/30) and flags (70), and the same calls throughout the entity readers and in RecordReader::Common. Whatever those helpers return for a bad value is taken as the value, so a malformed file loads without complaint and quietly shows wrong geometry. The cause is that nothing asks whether the text parsed at all.

I want parsing to go through the reader so that a failure can be noted. RecordReader gets Real and Integer. Real uses ParseNumber, which returns an optional, and calls a virtual NotANumber when it is empty, then returns 0 so reading can go on. Integer builds on Real and clamps at ±9e18 so the cast to long long stays in range. Only groups the host actually reads go through these. Groups it doesn't read are never parsed, so they stay exactly as written. The choice to let reading continue and refuse afterwards, rather than throwing from deep inside an entity reader, fits the existing shape: each section is already checked for scanner_.error() after it is read. So in DxfReader I keep the first message in a not_a_number_ member and fail with it right after the scanner-error check, before the missing-ENDSEC check. Only the first bad value is reported, because the writer of the file has to be looked at anyway.

The message needs a line number. scanner_.LineAt(t.offset) gives the line of the group code, and the value is on the next line, hence the +1. I decode the value with the file's codec so it reads correctly, and I cut it at 40 bytes with an ellipsis. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). The LWPOLYLINE vertex count (90) is a special case. It is only a reservation hint, so a non-number there should mean no hint rather than a refused file. I parse it with ParseNumber directly and only reserve when the count is positive, capped at kMaxReserve. The entity, text, spline and polyline readers all need a RecordReader& threaded into their helper functions to reach Real and Integer.

For Drawing::Load, ReadFileBytes needs to report an error code, and ErrorText turns it into the reason added to "无法打开". I still need to check that ReadFileBytes's signature and ErrorText exist or get added alongside this.

Tests should cover the following. A file with a non-numeric coordinate in an entity is refused, and the message gives the correct (value) line, the group code and the value. A long multibyte value is truncated without splitting a character. With two bad values, only the first is reported. A bad group code 90 on an LWPOLYLINE still loads. A missing file's message includes the system reason.